Book lists from other libraries are sometimes read wrongly or not at all. Older programs write UTF-16 lists that declare "UTF-8" or no encoding, and editors that convert a list keep a declaration that is no longer true. Invalid text can also get into the catalogue as replacement marks. Lists should be read by their actual bytes, in UTF-8 or UTF-16 of either byte order, with or without a mark. Broken text should be refused with an error that names the file. When we write a list, its declaration must name the encoding the bytes are really in. We also need to be able to write UTF-16LE with a mark for the XML-folder bucket.

Today ParseXmlBookList looks only at the declared encoding. If DeclaredEncoding returns a windows-1251 name, it decodes with DecodeCP1251. Otherwise it passes the raw bytes to QXmlStreamReader and lets the reader sniff them. The reader trusts the declaration, so a UTF-16 file that says encoding="UTF-8" is misread. A UTF-8 file that still says "UTF-16" after an editor converted it fails the same way. Invalid UTF-8 is either quietly replaced or reported as a syntax error that does not name the real cause.

I will decide the encoding myself, in ListEncoding. A byte-order mark decides first. Without a mark, "<" as a single 16-bit unit ("<\0" or "\0<") means UTF-16 in that byte order. After that the declaration decides: a cp1251 name gives the 8-bit path, and any Unicode name gives UTF-8. IsUnicodeName accepts the empty name, "unicode", and anything starting with "utf", "ucs-" or "iso-10646-". That way a UTF-16 declaration on bytes with no mark and no 16-bit "<" is read as UTF-8, which is exactly what an editor's conversion leaves behind. Any other 8-bit name returns nullopt, and those bytes still go to the reader raw, as they do now. Once I know the encoding, I decode with DecodeText and call addData with a QString. The reader then ignores the declaration, which is why this works without rewriting the declaration first. If TextDecision is not Faithful, I throw ZelvorError with the source name and "not valid UTF-8/UTF-16". A mark on UTF-8 also wins over a windows-1251 declaration.

Writing has the opposite problem. XmlBookListBytes adds a declaration only when the first child is not a processing instruction. A document read from a UTF-16 list, or built with another encoding name, keeps its old declaration, yet toByteArray writes UTF-8 under it. I will build the declaration from the target encoding. If the first child is not an xml instruction with exactly that value, I clone the document, remove the stale declaration if there is one, and insert the correct one. I keep the clone only for that case, so an already-correct document is not copied. Then I serialize with toString(2) and encode the text myself: UTF-8 without a mark, or EncodeUtf16LE with a mark. Serializing with toByteArray would let Qt choose the bytes.

The header needs an XmlListEncoding enum with Utf8 and Utf16LE. XmlBookListBytes and SaveXmlBookList take it, defaulting to Utf8, so existing callers keep their output. The header comment on reading should say that a mark or a 16-bit "<" decides over the declaration, and that broken text throws naming the file. I still need to check which caller writes the XML-folder bucket and pass it Utf16LE there.

Tests should read the same book from several forms. These include UTF-16LE with and without a mark, but declared UTF-8; UTF-16BE with and without a mark; UTF-8 declared UTF-16, with and without a mark; and UTF-8 with a mark declared windows-1251. The test file needs a small big-endian helper that swaps the byte pairs of EncodeUtf16LE output. Separately, a list with invalid UTF-8 must throw ZelvorError, and its message must start with the source name.

For writing, the tests take three documents: one built with a windows-1251 declaration, one read from UTF-16, and one with no declaration. Each is written in both encodings. The checks are that the output has exactly one declaration, that it names the encoding of the bytes, and that the text reads back correctly.